Calling a compiled Kernel from Python goes through a Python-level `__call__`, which adds a Python frame to every call on the way to the native engine. Small, frequent kernel calls pay for it. I want the call path to reach evaluation without that frame, keeping the documented `__call__(operands=None, /, *, out=None, **named)` behaviour.

Today `lazy_type` always builds its PyType_Spec with Py_TPFLAGS_DEFAULT, so every native class it makes is final. Python cannot subclass any of them. I want a native KernelCall type with a C `tp_call` that the Python Kernel class extends. Doing that needs Py_TPFLAGS_BASETYPE on that one type. The simplest route is an optional `flags` parameter on `lazy_type` that defaults to Py_TPFLAGS_DEFAULT. Existing callers keep their final types unchanged, and only KernelCall has to opt in. I prefer this over a separate creation path, because that would duplicate the `refuse_construction` tp_new fallback and the retry-on-failure logic.

The header comment should say the flags are passed as PyType_Spec takes them, so a caller knows to include the default bits as well. The evaluate body also moves into a shared `evaluate_spec` so the C call can reuse it. A test should subclass KernelCall from Python and check that a Kernel call gives the same result and `out` handling as `evaluate`. It should also check that the existing native types still refuse subclassing.